In the Akonadi store tests, the title lookup helper only knows the helper's "title" field, but it is also used on the client's item listings, whose objects carry "summary" instead. The check that a failed write to a stopped server never shows up later therefore passes no matter what is stored. Two tests also run leftover lookups whose results are never used. The lookup should work on both kinds of answer, and the dead lookups should go.

Right now byTitle walks a JSON list and returns the first item whose "title" equals the text it is given, or null otherwise. That fits the helper's answers. But in the stopped, killed or frozen server test, it is called on items("Trabalho"). That list comes from the Akonadi client, and judging by the other tests, its objects use "summary" for the text. Indexing "title" on those objects can never match "Parado", so the EXPECT_EQ against nullptr always passes. The test does not actually prove that a write answered as failed never lands.

I want to keep one helper and give it the member name as a parameter that defaults to "title". Helper-side callers stay as they are, and the client-side caller passes "summary". I prefer this over a second, near-identical function or over matching either key, because matching either key could hide a wrong field. I also guard with is_object() and read through value(member, Json()). A missing key then compares as null instead of touching operator[], and a non-object entry is skipped rather than misread.

Two calls, byTitle(Json::parse(akonadi.client("items Trabalho")), "x"), in the writes test and the other-client's-changes test, assign to variables that are never read and search for a placeholder. I will delete them rather than update them. What has to hold afterwards is that the failed-write check looks at the real "summary" field, so a stray "Parado" item makes the test fail.